The index of a transition cell in the compiled automaton's table (row times class count plus byte class) is written out by hand in several places, including the header's fast path and this file's `resolve_cell` and `step`. Every copy has to agree. They should all use one definition, so that a change to the layout cannot leave them out of step.

Right now the header's inline `compiled_next`, and `resolve_cell` and `step` in this file, each compute the cell offset as `static_cast<std::size_t>(row) * static_cast<std::size_t>(compiled->class_count) + byte_class`. The widening to size_t before the multiply is what stops the product from overflowing 32 bits on large tables, and it is easy to drop that cast in one copy without anyone noticing. I'm adding a small inline `compiled_cell` to the header, beside `compiled_next`, so the definition is next to the struct. It takes a const pointer, since it only reads `class_count`. Then all three sites call it. A macro would work too, but an inline function keeps the types checked and costs nothing.

This shouldn't change behaviour. `step` still reads the cell plainly, and `compiled_next` still loads it with acquire through `atomic_ref`. The helper only computes the index and never touches memory ordering. I should still grep for any other places that compute the same product. An existing test that walks the transitions should pass unchanged, ideally including one with enough rows that row × class_count goes past 2^32.